When a receive inside an answering check is killed partway, the next start lists the leftover mail as plain unread mail. It should instead carry the answering mark and get into the answering log exactly once, so the next check still forwards and answers it.

Today take_new_mail looks at the global ANSWER_CHECK_RUNNING to decide whether to append an answering-log record. It takes the row mark as a separate argument. That works for run_receive, but not for the recovery path at the next start. There the check is no longer running, so recovered mail gets UNREAD_MARK and never reaches the log. The decision has to come from the caller. I'll bundle manual, whether the mail is for answering, and the mark into one NewMailTaking value and pass it in. Each path can then say what it means, instead of take_new_mail reading a global.

In run_receive I build that value once, before the loop over new rows. Its answering flag comes from ANSWER_CHECK_RUNNING, and its mark comes from the same condition as before. The receive note also has to record "answering". Recovery then has to skip mails whose names are already in the log, which means the log record now carries the mail name. The kill test should check that a check's mail carries ANSWER_MARK and appears in the log once.